The settings store classes (ConfigStore, PropertyBag) and the ledgerward key constants sit in the global namespace today, apart from the other project components that already have one, such as protocol. The same goes for the Qt callback dispatcher. These names are being moved into their own namespaces, config for the settings and app for the dispatcher. The demo tool's configure and screens commands, and the dialog tests that read and write settings, need to keep building and working afterwards.

The demo's configure command opens a ConfigStore and loads the ledgerward::SectionName section as a PropertyBag. It writes the game folder, guild URL, user name and password, then commits and destroys the section. The screens command also creates a QtCallbackDispatcher and installs it on the protocol binding. It then loads the same section and hands it to captureScreens. All of these names are written unqualified, and they will stop resolving once they move into namespaces. I could add using-declarations or a using namespace config at the top of the file. I would rather qualify each use in place, writing config::ConfigStore, config::PropertyBag, config::ledgerward::… and app::QtCallbackDispatcher. That matches how protocol::ProtocolBinding is already spelled here and keeps the origin of each name visible.

Behaviour should not change. The keys, the values written, the commit and destroy order and the printed path all stay as they are. The login, setup and main-frame dialog tests have the same unqualified uses in their fixtures and assertions, so they need the same edit. Any other callers probably need a look too. captureScreens takes the section pointer, so its declaration probably has to use the qualified type as well. Beyond a clean build, the existing tests that read stored values through a second ConfigStore should still pass with their expected values unchanged. That confirms the renamed keys still address the same entries.